The fault sweep only exercises the code-plug read and write. The alignment-data read and write to a service radio now exist, but nobody can run every simulated-radio fault at every frame position against them. Users should be able to pick those operations with the same `--op` option, as `--op align-read` or `--op align-write`. The usage text should list these choices.

Today the argument loop in main accepts `--op` only with `read` or `write`. It sets `o.ops` to a single `SweepOp::Read` or `SweepOp::Write` and skips the value. Anything else falls through, probably to Usage(), which prints the option as `--op read|write`. I want two more values, `align-read` and `align-write`, mapping to new `SweepOp::AlignRead` and `SweepOp::AlignWrite` entries. I'll add them as a separate else-if branch next to the existing one rather than fold all four into one ternary chain. That keeps the read/write mapping untouched and easy to read. The new branch also has to consume its value with `++i`, or the value gets parsed as the next flag. The header comment and the Usage() text both need the wider option list. The first usage line becomes too long, so `--positions` ends up on the continuation line with `--slice`.

The enum values, and the sweep code that runs them, live elsewhere and still need a look. The alignment conversation needs a service radio, model "R736", opened on its own port. The frame count differs too: 8 block frames against the code plug's, so `--positions` ranges and slices have to work on the alignment frame count. A test should pin down that `--op align-read` and `--op align-write` each select exactly one op. It should also check that an unknown `--op` value is still rejected.